When the lab server can't convert a result value (error 3079), the outbox send treats the row as stored. The value never reaches the lab, yet the row is marked done. Such a row should instead be refused and retried, then rejected like any other failed row.

Today SendOutboxRow returns kStored whenever session->SQLCommand returns true. SQLCommand returns true on a conversion failure: it logs it and sets lastErrorCode to 3079. So a result whose value the server refused is counted as stored and never retried. RecordWorkListSent already works around this by also requiring lastFailure() == DbFailure::kNone. The relay's statement case and the CLI exec path have the same gap.

I could copy that inline check into the send path too. But four callers need the same "did this actually take effect" test, so I'll put it in one place: a BazaDeDate method that calls SQLCommand and then checks the calling thread's lastFailure. SQLCommand itself keeps letting conversions through, because its documented contract says it does. When the method returns false, the send path falls into FailureOutcome as for any other refusal. That should give retry and eventual rejection. Whether FailureOutcome turns a 3079 into a plain refusal rather than a lost connection still needs a look. Tests should pin down a few things. A row the server can't convert ends rejected after the same attempts as an unknown code. The rows around it are still stored. The relay answers failure. The CLI exits 1 while still printing result=1.